Several lines in the event log spool code don't match the project's formatter. Some run past the column limit, and one condition is split across two lines when it would fit on one. This means a formatter check or a clean reformat produces unrelated noise in other changes. I want the file brought in line with the formatter's output without changing any behaviour, so later work on the spool shows only real edits.

Three spots in the file don't match what the formatter would produce. In ScanSpool, the torn-tail check on GetVarint and the length bound is split over two lines, but the formatter would join it onto one. In SpoolingTransport's append path, the check on layout.end against size followed by ftruncate is one overlong line. The computation of kept (layout.end minus the marker frame's size when has_marker is set) is also too long. I'll take whatever line breaks the formatter chooses rather than wrapping by hand. Other files in this sweep are being reformatted the same way, and the point is to match the tool so a rerun leaves nothing to change.

Every edit is whitespace only. The conditions, the order of evaluation, the comparisons, and the casts to off_t all stay exactly as they are, so runtime behaviour can't change. No new test is needed. The existing spool tests should pass as they are, and a formatter check on the file should report nothing to change.